The CLI tests start the tarvel-draw executable in three separate places, each with its own copy of the fork, descriptor redirection, TMPDIR setup and execv code. Two signal tests that read the tool's output through a pipe repeat almost the same block, and the usual helper that captures output to files has a third variant. These copies can drift apart, and any fix to how the tool is launched has to be made three times. I want one shared way to launch the tool under test, with each test keeping exactly the behaviour it has today.

Right now runTool forks, and in the child it opens io/.stdout and io/.stderr, dups them onto descriptors 1 and 2, sets TMPDIR to the given directory, builds an argv starting with TARVEL_DRAW_EXE, and calls execv, exiting with 127 if that fails. The parent then may sleep and send SIGINT before it collects the result. CliSignals.EndTheRunThroughTheNormalExit and Cli.InterruptStopsEveryWorkerAfterItsCurrentFile do not use it, because they need standard output on a pipe that the parent reads line by line. So each test has its own inline child block. In the child it closes the read end, dups the write end onto 1, opens a stderr target (/dev/null in one test, a file under the test directory in the other), sets TMPDIR and execs. The three copies differ only in where stdout and stderr go and whether a pipe end has to be closed.

I'll split launching from waiting. A new startTool takes the args, the TMPDIR value, an already open descriptor for stdout, a path for stderr, and an optional descriptor to close in the child. It forks and execs, and it returns the pid. The caller owns the stdout descriptor, so the pipe tests can pass ends[1] and the file case can pass a descriptor it opened. runTool then opens .stdout in the parent, calls startTool, closes its copy, and keeps its interrupt and collection logic as it is.

I could have had startTool take a stdout path as well and let the pipe tests give something like a /proc path, or made runTool itself accept an optional pipe. Either choice would blur what each caller controls. Passing a descriptor fits both uses directly. Stderr stays a path because every caller really has a path, including "/dev/null".

There are a few edge cases. Once runTool opens the stdout file in the parent, the forked child inherits that descriptor and dups it onto 1. Opening it with O_CLOEXEC means the original number is closed at exec, while descriptor 1 keeps working because dup2 clears the flag on the new descriptor. Before, the child's own open left an extra descriptor in the tool. Stderr is now always opened with O_CREAT | O_TRUNC and mode 0600. For /dev/null that is harmless, and for the file under the test directory it matches what that test already did. The pipe read end is still closed in the child through closeInChild. The parent still closes ends[1] after the fork, as the tests already do. That way the parent sees end of file when the tool exits. If the open in runTool fails, dup2 gets -1 just as it did before when the child's own open failed, so nothing changes there. closeInChild defaults to -1 and is skipped when negative.

The changes outside the helper are limited to the two signal tests. Each of them swaps its inline block for a startTool call, and the ASSERT_GE on the pid, the pipe sizing and the fdopen reading all stay as they are. runTool keeps its signature, so its other callers don't need touching. I should still check the rest of the file for any other inline fork that could use the helper too.

No new test is needed, because the existing ones cover the change. The signal tests still have to read the tool's streamed output and see a normal exit after SIGINT, and the interrupt test still has to find its expected text in the stderr file. Every runTool-based test has to keep capturing stdout and stderr as before. If any of them starts hanging on the pipe, or loses output, the descriptor handling is wrong.